The test that checks a 255-character command line reaches the server whole lives in the wrong suite and hard-codes how the server splits its arguments. It should sit with the other launch-cycle tests and derive the expected argument count and values from the shared helper. That way it stays correct if argument splitting changes.

Today the check lives in its own fixture, command_line_limit, next to the value_length tests. It builds the map name with long_value and asserts that argc is "2" and that arg1 is everything after "deusex.exe ". Those literals repeat by hand what expected_server_arguments already computes. It also calls server_records() three times and indexes with [], so an empty record list would be undefined behaviour rather than a clean failure. The test exercises a whole start-and-wait cycle, so it fits the cycle fixture better than a one-off class.

I'll move it into the cycle suite and drop the command_line_limit fixture from the other file. A plain std::string fill constructor replaces long_value, which probably isn't visible from the cycle test file anyway. I'll take one snapshot of server_records().at(0) and compare argc and arg1 against expected_server_arguments("deusex.exe", line). The test should still pin that the head, map and tail add up to exactly 255 characters, and that the whole line, argc and arg1 all arrive intact.